Our C++ sources and tests wrap and order things inconsistently. Some lines break far earlier than they need to, other lines run long, and include blocks are not sorted. Every edit therefore drags along unrelated whitespace churn. We want one consistent formatting style applied across the tree, with no change in behaviour, so that later changes stay readable and reviews focus on substance.

In this test file, the condition that waitForUnit polls on wraps after the firmware-version comparison and puts isIdle on the next line. The setEnvironmentVariable call in droppedContainerUpdatesTheUnit is split over two lines even though it fits on one. Nothing is wrong with the logic. The layout just doesn't match what the shared formatter produces at our wider column limit. I'm reflowing these to the formatter's output rather than hand-tuning each spot, because a hand-picked layout would drift again. In the other files the same pass also sorts includes alphabetically and collapses short function bodies onto one line.

The main risk is accidentally altering semantics while moving tokens. In waitForUnit the negated conjunction has to keep the same operands and parenthesisation: state is SPARE, the firmware matches, the session is idle, and hwVersion is non-zero. The while loop still waits on the deadline. No new test is needed. The existing suite should pass unchanged, which confirms this pass is purely cosmetic. Running the formatter in check mode afterwards would catch any file that was missed.